With a feed of many items, an edit that drops undo or redo steps can stall the window. This happens when those steps keep a whole feed or item list, for example a Replace All that was just taken back. Freeing that much data holds up the window's thread when the step goes. The user should see no pause: the feed the step kept should be let go away from the window. The window's own feed and the remaining undo steps must stay whole and still apply correctly.

Some undo steps hold more than a small change. Replace All keeps the feed it read, and a sort probably keeps the item list it reordered. When a new edit follows an undo, the redo stack is cleared. If a dropped step holds the last reference to such a feed, the feed is destroyed on the window's thread. With over a thousand items, that destruction is real work done in the middle of an edit. This belongs with the wider effort to keep per-item walks off the window, the same way the parse log for a load or a save is now built on the worker.

I plan to hand the last reference off to a pooled worker when a step that keeps a feed or item list is dropped, so the destruction runs there. The hand-off must only give up the step's own reference. If the window's current feed, or another remaining step, still shares the object, it stays alive as usual. A reference released on a worker does not change who else holds it. Clearing the steps' pointers on the window's thread and moving only the ownership avoids touching shared data from two threads.

The test builds a feed of 1200 titles in scrambled order, so the sort really reorders them. It then sorts and runs Replace All, and takes a weak_ptr to the replaced feed. Undoing and redoing both steps should return the exact xml each time, and the same feed object. Next it undoes Replace All and makes an edit, which drops the redo step. It waits on the global thread pool so the check is deterministic, then checks that the weak_ptr has expired. Finally it confirms the edit landed, that two steps remain to undo back to the opened xml, and that redo still restores the sorted xml.